Some user words do not survive being saved and read back. A word that begins with # is kept, but user_words.txt then holds it as a comment line and drops it on the next read. A word wrapped in its own double quotes loses those quotes when it goes through the spreadsheet (TSV) file. Either a word is refused when it is entered, or it comes back unchanged from both files.

MakeUserWordEntry already refuses an empty word, a word with a blank or newline, and text that is not UTF-8, but it lets a word start with #. The text file treats a line beginning with # as a comment, so no quoting can save such a word there, and I refuse it with a reason that names the comment. Because the TSV parser probably takes off one pair of enclosing quotes before the check runs, "#1" in quotes is refused the same way. The header comment of MakeUserWordEntry needs to list the new refusal. The word is known to be non-empty by this point, so reading front() is fine, but I should confirm that the empty check comes first. UserWordsTsv writes each word bare. On reading, one pair of quotes is taken off a field, so a word like "好" with its own quotes comes back as 好. I wrap only a word of at least two characters that starts and ends with a quote in Quoted. A lone " or 好" with a quote on one side only is left as it is.

The test parses one TSV line at a time and expects either the exact problem, or an entry that comes back identical from UserWordsText and from UserWordsTsv. The cases are #1 bare and quoted, 1#, a word with quotes at both ends, 好" with one quote, "好 with one quote, and a lone quote.